The setup engine keeps only one copy of the last reply text. When a second frame is collected before a page handles the first notification, that page reads the newer reply. Each notification should carry the text of its own frame, so the calibration samples come out right.

Today CSetupEngine::OnReply copies the collector's content into the single buffer m_replyText and passes that to InterpretReply. The comment on that buffer says it only protects against the collector reusing its storage. It does not cover a second completed reply: if two answers arrive together, the second copy overwrites the first while a page may still hold the pointer in its queued message. The firmware engine has the same problem, only partly handled. It keeps one buffer per reply kind, so it breaks when the same kind arrives twice.

Adding more fixed per-kind buffers here would not help. I want one shared helper, CReplyTexts, that keeps each completed frame in its own slot. Keep(content) returns a stable pointer, and Clear() resets it on Start. The firmware engine moves to the same helper, and ForwardText loses its slot argument. Start must clear it alongside the collector. I should check how many slots the helper holds and how it handles running out of them.

A test should deliver two sensor status frames back to back and check that each notification sees its own text. That matches the calibration command, which now samples inside the status callback.